Our CSV writer copies every byte of a cell into the output as it is. When SEC source data carries a NUL, an escape sequence or a DEL inside a value, that byte ends up in the processed tables. It breaks tools that read the tables as text: a NUL ends a C string, and an escape drives a terminal. We want a writer that can opt in to writing such bytes as U+FFFD instead. It should tell the caller which cells were changed, by the row's key and the column name, so the problem can be traced. Tab, LF and CR stay as ordinary text, and writers that do not opt in behave exactly as before.

Today the writer decides only one thing per cell: whether it needs quotes. It makes that choice from a 256-entry table of comma, quote, LF and CR. Every other byte passes straight through, including C0 controls and DEL. The writer has no hook to change that, and no way to tell anyone that it happened. The SEC output writers build their options with only a buffer size and `unique_temp`, so hostile bytes in filings reach the processed CSVs untouched.

I want the rule to sit in the writer, not in every caller. Cleaning each value before `write_record` would miss `write_encoded`, which takes pre-encoded blocks of records. It would also scan every cell a second time. So I turn the quote table into a class table with two bits, QUOTE and CONTROL, and compute both in one pass per cell. The control test is `is_control_character`: below 0x20 except tab, LF and CR, or equal to 0x7f. It is constexpr, so the table can be built from it. High bytes and UTF-8 sequences such as C2 9F are left alone, because I judge bytes, not code points.

Reporting needs a row key and a column name. So a writer with the hook keeps the header, the first record, in `header_`. When a record is finished, it reports each replaced cell with the record's first cell as written, meaning after replacement. A control byte in the key therefore shows up as FFFD in the key that gets reported. Encoded blocks are handled by `write_encoded_replacing`. A fast `has_control_character` that checks eight bytes at a time lets clean blocks skip per-record work. Every block contains line ends, though, so the fast path only filters words. The hook is a `std::function` in `WriteOptions`. When it is unset, the writer writes cells as they are. The move assignment must carry the hook and the header along. `create_output_csv` gains a report parameter, passed per table through the output set.

Tests should cover a range of cells for both `write_record` and `write_encoded`, each with two records so the reports are clearly per record. They should check a NUL, an escape plus DEL in two columns, two adjacent controls, tab and CRLF staying as text with the CRLF cell quoted, a quoted cell that also gets a replacement, a control byte in the key, and high bytes kept. The writer without the hook must still produce the plain encoding. A separate test should put a control byte at every position of a word and of the tail, across lengths around 8 and 16.